The backend's cursor hook does not use the same type as the graphics layer's icon and cursor handles. Because of that, code that holds a cursor from the gdi layer cannot pass it straight to the backend's SetCursor, and the headless backend's Cursor() hands back a type that tests cannot compare directly with the handle they set. The backend interface should accept and report the graphics layer's real icon/cursor type. Then setting the pointer shape and checking it in tests works without casts or a mismatched declaration.

The backend header forward-declares a struct named Icon inside brv::gdi. It uses brv::gdi::Icon* in four places: the virtual Backend::SetCursor, the HeadlessBackend override, and the headless backend's Cursor() accessor and cursor_ member. I believe the gdi layer builds its icon and cursor handles on a tag struct called IconTag, not on a struct named Icon. So this forward declaration names an unrelated incomplete type. A real handle then either fails to convert to it, or needs a reinterpret cast at every call. If the gdi layer also defines Icon some other way, such as an alias, the two declarations could clash outright. I still need to check exactly how the gdi header spells its handle type.

The header already relies on lightweight forward declarations, as with HWND__ and HWND, rather than pulling in heavy headers. So I keep that approach and forward-declare the correct tag, brv::gdi::IconTag. I also considered including the gdi header, but that drags the graphics layer into every user of the backend interface. Changing the parameter to void* would compile, but it gives up the type checking that catches someone passing the wrong kind of handle. The default of cursor_ stays nullptr, and the base SetCursor stays a no-op.

Every other backend that overrides SetCursor has to change its signature to match. If one is missed, its override keyword fails to compile, which at least makes the gap visible. Any callers that cast to Icon* need to be checked and simplified. A test should pin down that HeadlessBackend::Cursor() is null at first, and that after SetCursor with a gdi cursor handle it returns the identical pointer, with no cast needed in the test.